The regression replay test carries its own helpers for things the shared test support already covers or should cover. It has a private routine for writing bytes to a file and a separate function that lists the case files as std::string, only to turn them back into QString inside the test and the name generator. Other tests and the corpus tool each write files in their own way too. I want the replay test to use the common file-writing helper and take its cases as QString directly. The generated test names and the golden comparison must stay the same, and gtest output should still show readable case names.

Today the replay suite is a TestWithParam<std::string>. caseNames() reads the entries of kCases that match "*.db.txt" and "*.bin", then turns each one into a std::string. The test body turns GetParam() back into a QString, and so does the lambda that names each test. The file also has a local writeFile() that opens a QFile with WriteOnly | Truncate and reports whether every byte was written. The test wraps both of its writes in ASSERT_TRUE: the temporary Database and, under --update-golden, the .expected file. All of this repeats what the shared test support provides. The round trip through std::string only exists because gtest prints std::string parameters readably and QString ones poorly.

So I will make the parameter type QString and feed testing::ValuesIn the QDir(kCases).entryList(...) result directly. The test then just binds a reference to GetParam(), and the name lambda calls section and replace on info.param before toStdString(). The lambda keeps the same steps: the text before the first '.' with '-' replaced by '_'. That means the test names, and any filters people use, should not change. To keep case names readable in gtest output, I will add a PrintTo overload for QString. It has to live outside the anonymous namespace, in the namespace where QString lives, so that gtest's lookup finds it. I could instead keep std::string and just delete the helpers, but that keeps the conversions scattered through the file.

For writing, I switch both calls to ertest::writeFile and drop the local helper, the QFile include and the ASSERT_TRUE wrappers. That helper returns nothing, so it probably reports a failed write itself. I still need to check how. If it uses a fatal assertion inside a void helper, only the helper returns, and the test would go on to scan a missing or partial Database. That would show up as a confusing summary mismatch rather than a clear write failure. Other places are moving the same way: the recovery test drops its inline QFile write, and the fuzz-corpus tool replaces its writeSeed with testdb::writeBytes, which takes a full path. The corpus-tool change needs its path helper to create missing directories, as writeSeed did with mkpath.

To verify, I will run the suite and confirm that the listed test names match the old ones, that each case still compares equal to its .expected file, and that --update-golden rewrites those files with the same contents. A case file whose base name contains '-' is worth checking, to pin down the name mapping.